Every program start writes the log banner (the star line, the product name, the build ID line and the "Log file generated on …" line) as four separate appends to the log file, and shutdown writes the two completion lines as two more. Each append takes the log's named mutex and goes to the file again. That is wasted start-up work, and another process sharing the log can get its lines between banner lines. The banner should go out as one append, and so should the completion lines. The file's contents must stay exactly as they are today.

Right now the CLogFile constructor unlinks the old log and then calls the private BannerLine member four times. BannerLine formats its printf-style arguments through format_text, adds kLineEnd and hands the result to Write. Write probably locks the named mutex and opens the file each time it is called, so the banner costs four trips through both. The destructor calls BannerLine twice for the completion lines. RefreshDateAndTime currently runs between the build line and the "generated on" line, and only that last line uses date_ and time_.

I'll turn the formatting into a free function in this file that returns the formatted line with its line end and does not write it. Because it is no longer a member, the format attribute indices become 1 and 2 instead of 2 and 3, and the BannerLine declaration has to come out of the header. The constructor calls RefreshDateAndTime first, builds all four lines into one string and calls Write once. The destructor joins its two lines and also calls Write once. Moving the refresh earlier changes nothing, because nothing before the "generated on" line reads date_ or time_. I'll leave the existing mutex name and unlink behaviour as they are.

The other way would be to keep a member that collects lines and flushes them later. That adds state and an explicit flush just to save a few calls. Returning strings keeps Write as the only path to the file. A test should check that the log produced by constructing and then destroying a CLogFile is byte-for-byte the same as before: the same CRLF sequences, including the explicit "\r\n" inside the first and fourth lines and the kLineEnd before "Logfile completed". It should also check that a concurrent writer cannot land between banner lines, if the test harness allows that.